The reconnect controller and the notice dialog it opens on giving up need the resource id tables and a picture source, only to draw two buttons. Every caller, including the tests, must build those tables first. The notice dialog should draw its own buttons and background from named layout pictures, so that constructing the controller needs only the network context.

Right now frmReconnect keeps a ResourceIdTables reference and a PictureSource. Its only use for them is to pass them to ShowNoticeDialog in GiveUp. That function hands them to frmOtherExit, which looks up DialogButtonPics[0] and [2] for its OK and Cancel images. Because of this one path, the login tests have to call InitResourceIds and define a noPictures lambda. I'll have frmOtherExit draw its buttons with AddLayoutButton under the names "notice-ok" and "notice-cancel". SetUpExitDialogFrame gets "notice" plus net.platform.translucentWindows and returns the background, which I keep as Background. The dialog then needs only NetContext. I could thread the tables through a context object, but that keeps a dependency nothing else needs.

After that, frmReconnect takes only net and a parent. It drops its PictureLoading include and forward declaration, and the constructor becomes explicit. The countdown and the 21-try limit don't change. Other callers of ShowNoticeDialog still need a look. The tests should still check the countdown, the notice shown on giving up, and ending the program when the lobby is gone.